One entry in the MainTexts test table, the English-language row for text 30, is written as a single line that runs past the project's line-length limit. I want it wrapped to match the formatting of the other entries. The expected wording and behaviour stay exactly the same.

The TextsKeepTheirExactWording test checks a table of entries. Each entry holds a text number, a language and the exact expected string. Most entries fit on one line. Longer ones, such as the canceled-process message, already carry their string on a continuation line. The entry for text 30 with LanguageEnglish builds its German refusal with QString::fromUtf8 and puts it all on one line, which breaks the column limit the formatter enforces. This is purely a layout problem. The expected text must not change at all, umlauts included, because the test exists to pin that wording down.

I'll move the QString::fromUtf8 call onto its own indented continuation line after the number and language. That is the same shape the canceled-process entry above already uses. I won't split the string literal itself, even though that would also shorten the line, because it makes the exact wording harder to read and compare.

Nothing else needs to change. The test's assertions stay as they are.